When the test App helper swaps the test context's home folder for a parent-owned data area, the folder the test context originally made stays on disk until teardown. A killed or crashed run never reaches teardown, so these folders pile up across many runs. Nothing should be left behind.

Today the App constructor records the test context's own home in ownHome_, points c.home at the parent's data area, and in the destructor puts ownHome_ back so the test context cleans up only the folder it created. That cleanup depends on teardown actually running. If the process is killed mid-run, the empty folder the test context made is never removed. Since the App never uses that folder, the fix is to remove it right away, before swapping in the parent's home.

I use fs::remove with an error_code so a missing or non-empty folder cannot throw in the constructor. It only removes an empty directory, which is what I expect here. The destructor still restores ownHome_, so the test context's own cleanup now targets a folder that is already gone. I still need to check that this cleanup tolerates a missing path. A test should kill a run partway and confirm no stray home folder remains.